The test sources don't follow one consistent layout. Some lines run past the column limit, include blocks are out of order, and empty anonymous namespaces and stray blank lines sit around the code. Tidy the tests so they read uniformly and pass the project's formatting check, with no change in what they assert.

In this test, the QCOMPARE that checks the raw ini bytes after writeString calls puts readRaw() and the opening of the expected QByteArray on one line. That line runs well past the width the rest of the tests now keep to. I'll move the expected literal onto its own line under the first argument, so the two concatenated string pieces line up. The byte sequence must stay exactly the same: the comment line, the CRLF endings, the blank line before [FTP], and the uppercased LNG key with value NL. It's a layout fix, so I'm not rewording anything or splitting the literal in new places.

The other test files get the same treatment. Includes go in alphabetical order, long QTest::newRow rows and concatenations wrap, empty namespaces are collapsed onto one line, and extra blank lines are removed. A full test run should pass unchanged, because no assertion's meaning moves. The main risk is a stray edit inside a string literal, so I'll rebuild and rerun the suite.